The gzip stream now compresses on a thread of its own, so its benchmarks are misleading. They measure only the calling thread's CPU time, which leaves out most of the compression work. Both the tar-through-gzip and the large-writes benchmarks should report honest CPU time for the whole process and honest wall-clock time, so the numbers can be compared.

BM_TarThroughGzFileStream and BM_GzFileStreamLargeWrites are registered with a millisecond unit and three iterations. Google Benchmark's default CPU timer counts only the thread that runs the benchmark loop. Once GzipFileStream hands deflate to its own compressing thread, that thread's time goes uncounted. The reported CPU time then mostly reflects copying and waiting, and by default the iteration count is also chosen from that under-counted CPU figure. My fix is to add MeasureProcessCPUTime so every thread's CPU time is counted, and UseRealTime so the headline figure is wall-clock time, which is what users of a pipelined stream feel. I'll leave a short comment saying why.

BM_ZlibDeflate calls deflate directly on one thread, so its registration stays as it is. It remains a single-thread baseline. I'm splitting the long large-writes registration across several lines for readability; the Arg, unit and iteration count stay unchanged. Only the reported measurement changes, so no tests need to change for this file.